The filter writes a trace of its job arguments to standard error, with the access code, login ID and login password replaced by "***". It reads those options through CUPS, which matches option names without regard to case and accepts a few forms of the options text. The trace masking only catches the usual spelling, so "accesscodevalue=4711", "AccessCodeValue =4711" or a brace-wrapped options string can leave the real value in the log. Whatever reaches the printer as a hold key or login must never show up on standard error, however the option was written.

Today hideSecretOptions walks the options text on its own terms. It takes a name up to "=", a space or a tab, then reads a value that may be quoted or hold escaped blanks, and masks the value when the name is one of "AccessCodeValue", "OmUserLoginIDValue" and "OmUserLoginPasswordValue". The filter itself gets these values through cupsParseOptions and cupsGetOption, and the two readings differ. cupsGetOption ignores case, so "ACCESSCODEVALUE" still sets the hold key, but the masking probably compares names as written. A blank before "=" ends the name early in the trace reader, which leaves "=4711" as a separate piece. A whole options string wrapped in braces starts its first name with "{". Each of these gaps puts a value that the device receives onto standard error.

The fix is to make the masking read the text the way cupsParseOptions does. It strips one pair of outer braces. It treats every option blank (space, tab, newline, vertical tab, form feed, carriage return) as a separator. It allows blanks before "=" and stops at an empty name. For the value, it follows cupsParseOptions: quoted pieces, nested braces and backslash escapes may hold blanks, and commas join pieces. Secret names are matched without regard to ASCII case. A name counts as secret when it contains a secret name in any case, not only when it equals one. Hiding a little too much in a trace costs nothing, and missing a spelling does. Everything that is not a secret value is copied through exactly as written, so the trace stays useful. I am not writing a second list of spellings because that would drift from what CUPS accepts. The header comment for hideSecretOptions needs to say this.

Edge cases to keep in mind: an unterminated quote or brace runs to the end of the text, a trailing backslash has nothing to escape, and a lone "{" or "}" is not a wrapping pair.

The test should run the real filter end to end. For each spelling it should check that the device output holds its HOLDKEY line, or its OLOGINID and OLOGINPWD lines, which proves the option was honoured. It should also check that neither the encoded login values, nor the decoded password, nor the access code appears in the log. The cases are mixed-case names, a blank before "=", the brace-wrapped form, and mixed-case login option names.